Two bench tests, the evaluation test and the report-printing test, each spell out the same loop. It fires shots of the active order on the testing screen, expects the fixed sequence of info messages and accepts each shot. The copies can drift apart, and any change to the firing messages has to be made in both places. The sequence should live once in the shared hardware fixture, so that tests only say how many shots they fire.

Right now AuswertungBench fires 2 shots and ReportDruckBench fires 3 with identical bodies. Each shot expects five InfoMessage prompts: "Ladungsverstärker werden zurückgesetzt", "Pretrigger-Delay", "Zündung", "Trigger<BR>Schussdaten werden eingelesen" and "Daten aufgenommen". It then calls zuendenBtnClick, asserts PruefSchuss, expects "Schussdaten gespeichert" and calls AcceptSchuss. Both tests already derive from the hardware fixture, so I'm putting a protected void helper there that takes a TFRPruefen reference and a shot count. It needs uFrPruefen.h included, and it uses platform::TPromptKind fully qualified. That lets the two tests drop their `using platform::TPromptKind`.

Because ASSERT_TRUE inside a helper only returns from the helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing PruefSchuss would let the test carry on into value checks on a bad state. I'm adding the shot number to the assertion message so a failure says which shot broke. Callers pass *Pruefen, since they hold it by smart pointer. The tests keep their own checks: six stored values after two shots, and the printing after three. Those checks will show whether the extracted loop behaves as before.